Analysing a large client log is slow. For every line, each client variable runs a full search of its text, and most lines match none of them, so nearly all of that work is wasted. I want lines that cannot match a variable to be ruled out cheaply before any search. The result must not change: a line that matches today must still be searched and counted. On the server side, I also want a line's definitions looked up straight from the line and its event word, with the line's last word handed back, and covered by tests.

Today `LogAnalysis::ApplyClientVariables` loops over every prepared pattern and calls `MatchClientVariable` for each one on every line, with no filtering. The cost is therefore lines times variables searches. Most client lines are chatter that holds none of the searched texts. Server lines already avoid this, because `ServerVariableIndex` groups definitions by event word and last word. Client lines have no such anchor: a pattern may begin with PLAYER1, and a player name can be any bytes, colour codes included.

What every match does guarantee is that the line contains the fixed texts the form searches for. Those texts are `t`, `a`, `m` or `mBlank`, depending on `form`. I can record the adjacent byte pairs of those texts, hashed into a 256-bit set, once per pattern. At search time I build the same set for the line and test the pattern's set as a subset. This costs a handful of word operations per variable.

The filter may let a line through wrongly: hash collisions and pairs spread across the line only cause a search that finds nothing. It may never reject a matching line. That one-sided guarantee is why I take pairs from the constant texts only and leave names out.

I keep a table that gives, for each form, which members are searched, so the needed set mirrors `MatchClientPattern` exactly. If I over-include a text that the match does not require, I get false negatives. `mBlank` is safe because its trailing blank sits before PLAYER2 in any matching line.

Several edge cases follow from this. A text shorter than two bytes contributes no pairs, so its needed set may be empty and `HasAll` passes. A form outside the table also leaves the set empty, so those patterns are always searched, as before. Bytes above 0x7f must be widened through `unsigned char`, so that the pair value does not sign-extend. The line's trailing newline is fed in too, which only adds bits.

The test has to show that the filter never rejects a real match. For a spread of search strings across forms, I substitute names for the tokens: ordinary names, colour-coded ones, empty, single-character, containing a blank, high bytes, and a name that is literally "PLAYER2". Each line is built bare and with a prefix, and I add 40-byte chunks of random noise. Whenever `MatchClientPattern` matches, the line's pairs must contain `pattern.needed`. I also assert the match count exceeds 100, so the check cannot pass vacuously. A few negative cases fix the filter's usefulness: an "entered the game" line is rejected by the railed and fraglimit patterns and accepted by the entered pattern.

On the server side, the test exercises a lookup that takes the event word and the whole line and returns the definition ids. It reports the last word through an out parameter, which should come back as "MOD_RAILGUN" without the newline, matching what `ServerLineLastWord` cuts. A "say:" line ending in the same word must yield nothing, because grouping is by event word first. That lookup probably still needs adding or checking in the index itself. The test's includes need `<utility>` for `std::pair`, and I put them into one sorted group.